Two statements in the database tests break across lines in a way that no longer matches the project's formatting: the EXPECT_EQ checking user error 1032, and the ASSERT_TRUE around kobtest::eventually. They should be reformatted to the current style so the formatter leaves them alone. Behaviour and messages stay unchanged.

The test file has two statements wrapped differently from what the formatter now produces. In RemadeDatabase's AnOldObjectAskedToAuthenticateIsAnsweredAsAfterADeletion, the EXPECT_EQ comparing UserErrorOf(...).code with 1032 splits the constant onto its own line. It fits on one line, with the streamed message "a token of no creation of the database" on the next. In DeletionMeetsPull, the ASSERT_TRUE wrapping kobtest::eventually puts the lambda on a separate line. The formatter prefers opening the lambda body on the call line and attaching the "the deletion never came to the pull's rows" message after the closing parentheses. The same rewrap is happening in the ApplicationDBImpl::Authenticate condition that calls RefuseGone, so this is probably a broader column-limit or style pass.

I only move whitespace and line breaks. Each expression, the 1032 constant and both failure messages stay exactly as they are. No test changes meaning, so the existing suite passing unchanged is one check I need. I also need to confirm that a clean formatter run over the file leaves it untouched.